The file-operations interface can only make temporary files, so the site writer has no way to create a file at its final name while refusing to touch anything already there, links included. Page writing needs exactly that to avoid clobbering or following what another process left behind.

Today the FileOps interface offers CreateTemp (mkstemp over a template), Write, Sync and Close. FileOpsWrapper forwards each call to an inner FileOps so that test doubles can intercept it. The site writer is moving toward writing a page directly to its final path when nothing exists there yet, and it needs an EEXIST result it can act on. Building that from CreateTemp plus a rename would silently replace an existing name, so I am adding a pure virtual CreateNew(path). Its documented contract is exclusive creation: it does not follow a link, it uses the mode that open with 0666 gives (so umask applies), and it fails with EEXIST when the name is taken. On failure it returns -1 with errno left set, like its siblings.

Because the method is pure, every implementation has to gain it. That includes the POSIX one, probably via O_CREAT|O_EXCL, and the recording test wrapper, which needs an Op entry and fault injection. FileOpsWrapper only forwards the call. Tests should check that a second CreateNew on the same path fails with EEXIST, that a dangling symlink also counts as taken, and that injected faults surface as -1.